Scripts running in the engine cannot reach any real system fonts today, because every font lookup goes to an empty placeholder catalog. Font-related script tags should find the fonts actually installed on the machine, matched to the script's character set, so text renders with real typefaces.

Right now CMainScript::FontCatalog() always returns its own nullFontCatalog_, so whatever tags ask for a font get nothing back. The Services struct already carries layerTree and window pointers that CVordane::Create fills in, and the constructor falls back to null objects when they are missing. The cleanest fix follows that same pattern. I give Services a fontCatalog pointer that defaults to null. The constructor swaps in &nullFontCatalog_ when it is unset. FontCatalog() then returns *services_.fontCatalog. That keeps headless or test builds that pass no catalog working as before. I avoid making CMainScript build a FreeType catalog itself, which would tie the script layer to a backend.

In CVordane I add a fontCatalog_ member held as unique_ptr<IFontCatalog>, with a forward declaration in the header. It must be declared before script_ so it outlives the script. I build it as a CFontConfigCatalog from ScriptCharset() before script_ is created and pass it through services. The constructor of CFontConfigCatalog should probably be checked for what it does when fontconfig finds no fonts. A test should confirm that a default Services still yields the null catalog, and that an injected catalog is the one FontCatalog() returns.